Some calls go permanently silent partway through. The playback chain rests after a stretch with nothing heard, and the device is paused and flushed during that rest. When sound comes back, the device sometimes reports a nonsense clock reading right after being started again. Its correction then puts every later block at the wrong time, and nothing more is heard for the rest of the call. Playback should come back reliably after every rest, and it should still start at once, because reopening the stream mid-call can take seconds.

Right now a rest does two things. restStep stops the mixer elements in resters by locking them and taking them to NULL. It then locks the sink, tells it not to wait for a block, pauses it, and sends a flush start/stop pair into its sink pad, so the device forgets its place in the stream. When playback resumes, the code unlocks the sink, syncs it with the parent and sets it to wait for a block again, and only then restarts the mixer. To cover the bad clock reading, makeSink also sets "slave-method" to "none", so blocks are placed by their own times on the call's clock and not corrected against the device's clock.

The fault comes from pausing and restarting PulseAudio's stream. Right after that cycle the stream's clock can read nonsense, and any correction taken from it silences the call. The "slave-method" workaround is aimed at the symptom. It also gives up correction for the whole call, even when nothing is wrong, so drift between the call's clock and the device is never corrected, probably. The cleaner fix is to remove the cause: never pause the device at all. A rest stops only the mixer. The device stays PLAYING with nothing to play, and its stream stays open, so the next sound still starts at once. With the pause gone, the flush, the locked state on the sink and the "slave-method" override have no job left, so I drop them and let the sink correct against its clock normally.

I could instead keep the pause and try to work around the bad reading, for example with a different flush or a reset after resuming. That means chasing a PulseAudio timing quirk, and the change has no way to prove that quirk is gone.

Switching devices while the chain rests needs care. swapOutput used to put the new sink into PAUSED and lock it, to match the paused old device. Now it should just sync the new sink with the parent. If the chain is rested, no block will arrive to start it, and a sink waiting for its first block would pull the whole pipeline out of PLAYING. So in that case I set the sink not to wait for a block before syncing. Resume will no longer touch the device, so that setting stays as it is after the rest ends. A later swap also no longer resets it to waiting. I still need to check whether that matters once blocks are flowing again.

Other things follow from this. closePlayback no longer unlocks the sink when the chain is rested; it only unlocks resters. The comment on rested should say the mixer stopped, not that the device paused. The restStep comment should say why the device keeps playing. The header text describing the rest and restAfterQuietMs needs the same update, since it currently says the stream is paused.

A test should run a call past the rest threshold, bring sound back, and check that it is heard, ideally across several rest and resume cycles in one call. It should also check that the pipeline stays in PLAYING throughout a rest. Two more cases are worth covering: swapping the device during a rest and then resuming, which should be heard without a stall, and closing playback while rested, which should leave no element locked.